The record detail view of the journal does not show which reference instruments were used for a calibration. It also does not show the ambient temperature and humidity logged with the row. Rows now carry that information, but an auditor reading a single entry cannot see it. The detail text should list each reference with its certificate number and due date, and mark any reference that was expired when it was used. It should also show the working conditions. When a row has neither, it should say plainly that none were recorded, so older rows still read cleanly.

DetailText currently builds a block of labelled lines: record number, model, serial, logger, temperature unit and outcome. After that it appends one section per channel parsed from entry.channels. The entry now carries references, ambientC and humidityPct, and the certificate and CSV paths are learning to present them. This view ignores them, so the same row tells a different story depending on where it is read. I'll add two more labelled lines right after the outcome and before the per-channel sections. That keeps the record-level facts together above the channels.

For references I'll reuse ParseReferences from WorkConditions.h rather than splitting entry.references by hand. The stored format stays owned in one place, and the expired flag comes precomputed. Each use renders as its id followed by the certificate and due date in parentheses, with uses joined by " | " as ChannelsText already does. An expired one gets the localized "expired" string appended from resource 3071. The ambient line is "23.5 °C, 45 %RH". It has to cope with only one of the two values being present, so the comma goes in only when text already exists. Both lines fall back to the "none recorded" string, resource 3072, rather than "-" or an empty value. That matters for legacy rows that predate the migration. The label ids 3069 and 3073 match what the certificate code uses, so the wording stays consistent.

Tests should pin down several cases: a row with two references where one is expired; ambient with temperature only; humidity only; both present; and a legacy row with none. In each case the exact separators and the fallback text should be checked.